When a process's executable path cannot be read, the finder receives a placeholder marker such as "lost", "access denied" or "unknown" instead of a path. Today that marker is handled like a file name. It should come back unchanged, with its original case, so readers see why no path is available.

Right now ExeFinder::find only special-cases an empty path, which returns kUndefined. Every other string, including Process::kLost, Process::kAccessDenied and Process::kUnknown, gets case-folded through FileUtils::foldCase. It is then used as a key under the mutex, probably for a cache lookup and for resolving against the mappings. A marker is not a file name. Folding it loses its case, and the lookup that follows is probably wasted work or could even hit something unrelated. I'm returning these three markers as-is before any folding or locking. I'm matching them exactly against the Process constants rather than trying to guess from the string's shape, so a real path that happens to look similar still gets normal treatment.

I need to include usage/Process.h, and I still need to check that those constants are comparable to std::string. A test should cover each marker: the output must equal the input exactly, including its case. Empty input must still return kUndefined, and an ordinary path must still resolve as before.